Data files with a line longer than 64 MB are refused today. The error reads "line N is longer than 64 MB", and conversion stops. Some real inputs carry a single field value bigger than that, so they cannot be converted at all. The limit on line length should be raised to 128 MB. That still stops reading before an endless line uses up a desktop's memory, and the message and docs should name the new figure.

The reader refuses any line longer than kLongestLine, which is set to 64 MB as std::size_t{64} << 20. ThrowLineTooLong builds the CDataFileException text by hand, with "64 MB" written out literally. The comments on CDataFileException and ReadDataFile also quote 64 MB. Raising the cap therefore means changing the constant, the literal in the message, and both comments together, so that the text users see matches the limit that is enforced. I'll double the constant to std::size_t{128} << 20 and write "128 MB" in each place. I could build the message from the constant instead, but that would be a larger rework, and keeping the wording literal keeps it easy to grep.

The hostile-input test ALineOverTheCapIsRefused has to follow the new limit. Its long line is 65 MB, which will no longer be over the cap, so it becomes 129 MB. Each expected message has to say 128 MB. The three cases should stay as they are: a long line in the body of a named file, one on standard input after the [UTF-8] marker with stray CRs, and one in the header line. Each names the file and the line number, and the test should still check that the existing XFDF is left untouched. One cost is that each test case now allocates a string of over 128 MB, which probably slows the run and uses more memory.